The three tabs under "Exploration" (Search By Number, Search By Group-Play, Search Two or More #'s) are built by three near-identical routines. Each one repeats the Search and Display picture buttons, the two drop-downs, the result list and the bold summary. They have already drifted apart: the third tab makes its controls in a different order and needs extra stacking and focus fixes to behave like the others. I want one shared description of a search tab so a layout change is made once. Names, positions, stacking, tab titles and keyboard focus order must all stay as they are.

Today buildSearchByNumberTab, buildSearchByGroupPlayTab and buildSearchTwoOrMoreTab each make a page, their own number keys, and then the same set of controls: a Search picture button at 720,1680 twips, a Display picture button at 1320,1680, a source combo wired to the line model, a result combo, a LineList, and a bold summary label. The existing helpers, searchSummary and placeSearchLines, cover only the summary and the placement of the draw lines. The button creation, the combo creation and useLineModel are still copied three times. The order also differs between tabs. The first two make the summary before the buttons. The third makes List8 before Combo7, makes Label25 last, calls Command38->raise(), and spells out eleven setTabOrder calls.

I'll fold all of that into one free function in the anonymous namespace. It takes the page and a small struct holding the control names plus the summary's left, width and pixel widening, and it always creates in one order: Search, Display, source, result, lines, summary. It returns the six pointers as a tuple, and the caller assigns them to Form1's members with std::tie. I could instead keep growing the two small helpers, or pass member pointers in so the helper writes Form1 fields itself. The first still leaves the buttons duplicated. The second would tie a namespace-level helper to Form1's internals. Returning the tuple keeps the helper ignorant of Form1. The three builders collapse into a single buildSearchTabs that also creates SSTab2 and adds the tabs in their current order with their current titles. The header's three declarations become that one, and buildTabs just calls it.

Focus order is the main thing to get right, because Qt's default tab chain follows creation order. In the first two tabs, moving the summary label after the buttons changes nothing, since a label takes no focus. The chain stays keys, Search, Display, source, result, list. In the third tab, uniform creation now puts Combo7 before List8, which the old code deliberately reversed. So I keep an explicit chain there: toggles, Command37, Command38, Combo4, List8, Combo7, Command50. I'll write it with the shared tab-chain helper rather than pairwise setTabOrder calls, which the selection window is also moving to.

Stacking is the other edge case. Command37, the reset button, sits exactly under Command38 so the mouse only reaches Search. I make Command37 before calling the shared helper. Command38 is then created later and stacks above its earlier sibling by default, so the raise() call is no longer needed. I must not reorder that.

While I'm here, the page widgets in the other tab builders go through named<QWidget>(nullptr, name) instead of new plus setObjectName. pageHolding gets the same treatment. The result is identical, and every page is made the same way. I'll also add the tuple and tab_chain includes.

A test should pin down, for all three tabs: each control's objectName, its geometry after the twips placement and column fitting, the summary widths (184, 188, 184 px), and the bold font. It should check that SSTab2's tab titles and order are unchanged. It should walk the focus chain (nextInFocusChain) and confirm the third tab still goes List8 before Combo7 and Command37 before Command38, and the other two go keys, Search, Display, source, result, list. It should also check that childAt at Command38's centre returns Command38, not Command37.